A teacher on a freshly installed machine sees a login dialog with no hint of what to enter, and nothing tells them how the school replaces the shipped password with its own. When a machine settings file is set aside because it cannot be trusted, the teacher is never told either. The dialog should explain the shipped login and the administrator's command while no school password exists, and should report ignored settings files at login.

Right now the LoginDialog constructor builds the user name and password fields, stacks them over the button row, and resizes itself to 320 wide at its size hint. It says nothing about a fresh installation. confirm() passes the result of logInTeacher to prompts_ only for the built-in-password notice after an accepted login. logInTeacher now re-reads the machine login files through readLogin() and gathers an ignoredFilesNotice on the TeacherLogin. So the dialog calls settings_.readLogin() itself to see the machine as it is at that moment. When builtInPassword is set and teacherLoginUnreadable is not, it puts a selectable, word-wrapped label above the fields. The label names teacherUserName, the shipped password and the sudo brenvals-sql-cli teacher-login command. If the file is unreadable, login fails closed, so offering the shipped password there would mislead.

A wrapped label makes the fixed 320 width and plain sizeHint height wrong. I widen the dialog to 420 and take totalHeightForWidth when the layout supports height-for-width, so the dialog is no taller than the note needs. In confirm() the ignored-files notice has to come before the accepted check, so a rejected login still explains why. Whether it shows only once is probably handled in logInTeacher through ignoredLoginFilesToldOnce, which I should check. Tests should pin down three things: the note appears with no machine file, and is absent with a stored hash or an unreadable file. The ignored-files prompt fires even when the login is refused.